Slices and contours of a mesh dataset are drawn across the whole lattice that samples it, so they spill outside the mesh into cells that only pad the texture. They should end at the mesh's boundary, halfway between lattice samples that are inside and outside it, as voxels already do.

Today Isosurface takes only the grid, the values and the iso value. It produces a surface wherever the field crosses that value, whether or not a cell lies in the mesh. The mesh's lattice already carries a per-sample inside flag that voxel selection uses, but contours cannot use it. Slices are cut from the box by SliceTriangles and cannot use it either. Clipping the triangles afterwards would be inexact. Instead I give Isosurface an optional span of uint8 flags and interpolate them the same way as the field, so the surface stops where the flags reach a half. The default is empty, so existing callers keep their behaviour. A slice then becomes an isosurface at zero of the signed distance to the plane, with the same flags.

The flags also have to be checked against the number of samples, raising std::invalid_argument like the values do, and the header comment needs to say so. The planning code needs a shared helper that passes the mesh's flags to voxels, slices and contours. Contours also need a clear error on a grid that is flat along an axis. Tests should confirm that slices and contours stop at x = 2.5 when the samples with x ≤ 2 are inside. They should also cover a slice that is entirely inside or entirely outside, and check that mesh-scene slices and contours stay within the tetrahedron.